Three windows build their toolbars with a separate copy of the same loop. The main window, the archives window and the telecommunication window each declare their own local button struct. Each then creates the action, names it "Toolbar1_" plus the key, stores the key as data and wires the click to Toolbar1_ButtonClick. The copies have already drifted apart: the main window uses its key as the caption, and only the archives window sets shortcuts and tool tips. I want every toolbar built the same way, with one button description, so that tests and click handlers can rely on identical object names and keys in every window.

In Principal::construireMenusEtBarre the toolbar comes from a local Bouton struct holding only a key and a standard pixmap. The loop converts the key with QString::fromUtf8 and uses that same string as the caption. It inserts a separator before "Couper", "Correction" and "Quitter", sets the object name to "Toolbar1_" + key, stores the key with setData, and connects triggered to Toolbar1_ButtonClick. It keeps the "Correction" action in actionCorrection_. The archives and telecommunication windows do the same naming, data and connection, each with its own Bouton variant. The archives one adds a caption, tool tip and shortcut, and its tool tip is the tool tip text followed by the native shortcut in parentheses.

The cause is plain duplication, so I am adding one shared button description and one helper that builds and wires an action. The helper returns the QAction, which lets the main window still attach separators around the call and keep actionCorrection_. The tool tip text and shortcut default to empty, so the main window and telecommunication tables only give key, caption and icon. I considered leaving the main window alone because its buttons have no tool tips. That would keep a third copy of the naming rule, and the naming rule is the thing tests depend on, so I am converting it too. For the main window the caption simply repeats the key, which keeps today's text.

Keys such as "Télécomm" and "Préparation" are not ASCII. The helper has to keep decoding with fromUtf8 so object names and dispatch strings stay the same. The helper also needs to behave when the tool tip text is null and no shortcut is set. It probably should not set a shortcut or build a tool tip suffix in that case, but I need to check that. I also have to implement the helper source and add it to the build, and confirm nothing else relied on the removed local structs.

A test should find each window's actions by "Toolbar1_" + key and check their data, caption and icon. Triggering an action should reach Toolbar1_ButtonClick with the right key, including the accented ones. The archives actions should keep their shortcuts and the tool tip format with the shortcut in parentheses. The main window's separators and actionCorrection_ should still be in place.